When a handed-in sheet is marked against the saved records, two sheets that ask the same questions in the same order cannot be told apart. This happens across runs and within one run, where only the options behind the labels were shuffled differently. Today the newest run wins, or the printed numbers or file name decide. So a renamed sheet from an older run, or one left with a single question every run asks, can be marked against the wrong sheet's answers. The options the pupil's sheet actually prints should decide first. Changed option texts should still lead to the closest sheet.

At present `FindSheetRecord` walks every run, oldest first, and every recorded sheet in it. It matches the sheet's question keys in order with `MatchInOrder` and keeps the one with the most in common. On a tie, a different run always counts as better, because it is newer. Within the same run, the sheet whose printed numbers agree with the key positions more often wins, then the one whose file name equals the handed-in name with the marking prefixes stripped off, then the lower number. None of this looks at the options. Yet sheets that ask the same questions in the same order differ only in which option sits behind A, B and so on. The record has that information in each `RecordedQuestion`'s options, and the sheet has it in its options lines.

My plan is to pass what the sheet shows into the search as a new parameter: one list per sheet question, holding the text after each label. For each matched question I count the labels whose shown text is non-empty and equals `ComparableAnswer` of the recorded option at that index. I sum these counts over the sheet, and the sum ranks directly after `in_common`, ahead of run age, numbers and name. I prefer a count to a yes/no "all options agree" test. A pupil who edits one option text should still land on the sheet that agrees in the rest, and a count gives that. Empty shown texts never count, so a missing label can't fake agreement. When nothing is shown, every candidate scores zero and the old order decides, as before. I also keep `best_options` next to `best_numbers` so a later candidate is compared against the current best.

In `MarkSheetWithRecords` I build the shown lists from `options_lines`. Each line goes through `ToUpper` and `ToHalfWidth`. For each of the first labels I take `TextBetween` the label and a double space. The number of labels is the smallest of 4, the number of labels in the settings and the number of codes. I need to check that `ComparableAnswer` gives the same form, so that the two sides compare equal. Questions beyond the end of `shown`, and labels beyond the end of `shown[k]` or of `q.options`, are skipped by the bounds checks. Keys the pupil deleted come as empty texts and have no recorded index, so they add nothing.

The header comment has to state the new order. The test helper passing to `FindSheetRecord` has to pass shown lists, padded to the key count.

The unit test should pin these cases down:
- Same order, different options: the options pick the sheet across runs and within one run.
- A single remaining question still picks the newest run that printed its options that way.
- An empty key next to shown options still finds the old run.
- One altered option text still finds the closest sheet.
- With nothing shown: the newest run, lower number, as before.

End to end, a renamed sheet from the oldest run, left with one question whose option order no other sheet printed, should be marked against its own sheet.